The SQLite engine alters values and names on their way to the tool. CHAR(n) text loses its trailing blanks, yet SQLite stores no padding and compares those blanks, so a value read back no longer matches the stored one: "ab   " comes back as "ab", and a later lookup with it finds nothing. A double-quoted name that matches no column is quietly taken as a string literal, so a mistyped key field compares a constant instead of failing. Column names also arrive in whatever case the table uses, not the tool's case. Values and names should come back faithfully.

Today `mapDeclType` marks every CHAR, CHARACTER, NCHAR or NATIVE CHARACTER column as `fixedChar`, and `fillRow` strips trailing spaces from the text of such columns before handing it to the batch. The header comment promises this as a rule. Names reach the tool unchanged: result columns take `sqlite3_column_name` as is, and `describeNative` copies the catalogue name straight into `f.name`. The connection is opened with extended result codes and a busy timeout, but SQLite's default handling of double-quoted strings is left alone.

The trimming comes from treating CHAR(n) as a blank-padded type, but SQLite does not pad. It stores exactly what was written and compares trailing blanks, so 'ab' and 'ab   ' are different values. Once I strip the blanks, the value the tool reads is not the stored value. It will not round-trip, and used as a key in a WHERE it matches a different row or none at all. So I drop the `fixedChar` flag and the trimming and deliver the text as stored, and I rewrite the header comment to say so. PostgreSQL's bpchar is different, because there the padding really does not count. That engine can go on dropping it, and nothing in this file decides that.

Next is the double-quote rule. SQLite reads "NAME" as an identifier, but if no such column exists it falls back to a string literal. A misspelled key field in a generated condition then compares a constant and silently selects the wrong rows. I could try to detect this in the statement text, but SQLite offers `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. Setting both to 0 right after the busy timeout in `connectGuarded` makes such a statement fail at prepare time, which is what I want. It has to come before the first statement, the journal_mode pragma. One risk: an existing schema whose DDL uses double-quoted strings, such as a DEFAULT, may probably stop parsing, so that still needs a look.

For names, the tool works in one case, and the PostgreSQL side is moving to report every name in upper case. I run both the result column names and the names from `describeNative` through `dbif_toolname`, so SQLite reports them in the same case the tool uses. The table name given to `describeNative` and the declared types are not touched by this.

Edge cases: a CHAR column without a length still maps to CHAR with length 1, and only the trimming goes. Text made only of blanks, or an empty string, now comes back unchanged rather than shrunk to nothing. NUMERIC and DECIMAL still go as decimal text. The `numeric` flag stays, and only the struct member for fixed chars disappears, so nothing else in this file should still refer to it. I should check that no other code relied on trimmed CHAR values.

The tests should pin down three things. A CHAR(5) column on SQLite must return "ab   " and "ab " exactly, while PostgreSQL still returns "ab" for both; that needs separate engine-specific type cases. The shared round-trip case must no longer expect blanks to vanish. Result column names must come back as "V" even though the table declares "v". And a statement that refers to a double-quoted name that does not exist should fail on SQLite instead of returning rows.